A posts window left open all day keeps growing: every refresh merges its new posts in and nothing ever leaves, so the list slowly gathers every post of the day and costs more memory and work per refresh. A refresh should keep only the newest posts, up to a fixed bound. When the user has already scrolled back and loaded more posts than that bound, a refresh should not cut the list below the length it already had. The newest posts must always be the ones kept.

Right now `PostsModel::refreshRecords` picks out the page's records that are not yet shown and appends them to the end of `m_records` with `beginInsertRows`/`endInsertRows`. Nothing ever takes rows away for length, so a long-lived window only grows. The fix is to trim right after that insert. The bound is the larger of a fixed cap and the row count from just before the insert. That way a refresh never undoes older pages the user loaded on purpose, and it never grows the list past the cap on its own.

I can't simply drop the last rows of `m_records`. New records are appended at the end, so storage order is not date order, and the arranged order probably comes from the controller. So I'll rank rows by `sortableDate(createdAt())`, newest first, with a stable sort so ties keep storage order, and mark everything past the bound. Then I walk from the bottom up and remove each contiguous run of marked rows with one `beginRemoveRows`/`endRemoveRows`. This keeps the signals correct for views and the model tester and avoids one signal per row. The header comment on `refreshRecords` needs to mention the new limit, and the cap goes in as a public constant so tests can refer to it.

The test helper builds `created_at` as "00:%1:00", which only gives valid times for n below 60. It has to build real timestamps from an epoch offset instead. The test should cover two cases: a list just under the cap that a refresh pushes over it, and a list already above the cap. In both it should check that the count equals the bound, that the newest post comes first, and that the last post kept is the exact one where the oldest were cut.